DvrCore exposes its internals as public fields: exePath, the event queue with its mutex and records, the IPC read buffer, the daemon identity, machineId and the background flag. Tests and other code reach straight into them. Each subsystem should keep its state private, and callers and tests should use accessors instead.

The header says DvrCore is being split so that each subsystem owns its state privately. The log sink, the event queue, the plug-in registry, the IPC channel and the settings each become objects that DvrCore holds. After that, exePath becomes an accessor rather than a field. The event queue no longer exposes a mutex and records for callers to lock. This Rig helper still reads core_->exePath as a field and locks core_->eventQueue.mutex to count records in takesSearchRequests, so it will stop compiling.

In the Rig constructor I call exePath() instead. For the queue count I use TestPeer::queue(*core_).size(). TestPeer is the friend that the other test files already use for ipcReadBuffer, machineId and channel. That keeps the locking inside the queue, so the probe no longer depends on how the queue guards itself. The test's point stays the same: the count taken before the probe must be comparable to the count taken after it, so the check should still see a core that takes a request without data and forgets it. The other test files and ScopedCore need the same rewrite.